The validation rules for the error record (vErre_*) still check their fields the old way. They compare with the catch-all egal, measure whole values with std::strlen before checking a fixed-width field, and compare prefixes with std::strncmp. The other rule files now check values in place: they read only as many characters as the check needs and stop at the end of the value. These rules should work the same way. Every accept or reject result must stay exactly as it is today, and the same kinds of comparison should read the same in every rule file.

Today these rules use egal for two different jobs. The first is comparing a field to a short literal: C1 against "ABAT", C7 and C29 against "FR", C5 and C31 against two blanks, and the country extracts in C32_1, C32_2 and C32_3 against "FR" and "CH". The second is comparing two texts built at run time: C37_2 compares the field with `dependance` and walks the TEDC pairs. The length checks are separate steps. vErre_C9 calls std::strlen and wants exactly 4. vErre_C36_1 and vErre_C37_1 call it and want exactly 8; C36_1 looks at the characters only after that, while C37_1 first calls champVide. vErre_C37_1 also tests for "IPG" at offset 3 with std::strncmp.

The neighbouring rule files have already switched. They compare against a literal with vaut, read digits and blanks with chiffresIci and blancsIci, and use memesDebuts and ordreDebuts where they used to call strncmp. They also drop the intermediate copies and extracts. This file is the odd one out. I want the same vocabulary here so that each check says what it does. vaut means "the whole value is this literal". memeTexte means "these two run-time texts are equal". memesDebuts means "the first n characters agree".

For the fixed-length checks, I don't want std::strlen to walk an arbitrarily long value just to learn that it isn't 4 or 8. In vErre_C9 I can fold the length into the loop I already have. The loop looks at positions 0 to 3, and a character that is not alphanumeric, the terminating zero included, rejects the value at once. A character that passes cannot be the zero, so the next position is always there to read, and after four good characters I only need champ[4] to be the zero. estAlphanum is the natural test here. It means the same as "letter or digit", which is what the loop checks now. For the 8-character fields, auMoins(champ, 8) followed by champ[8] == '\0' gives "exactly 8" while touching at most nine characters. In C36_1 that guard comes before champVide and the date check, and in C37_1 it comes before the backward blank scan from index 7. Those later steps rely on the 8 characters being present, so the guard has to stay first.

In C37_1 the "IPG" test only runs once the value is known to be 8 characters long. That means champ + 3 has at least 3 readable characters, and memesDebuts with a count of 3 behaves like strncmp == 0. In C37_2 the field, `dependance` and the TEDC entries are all texts of unknown form, not literals. That is why memeTexte fits there and vaut does not: vaut is meant for a value against a literal. erreurSurAbattage compares an ExtraitLigne buffer with "ABAT", and paysAnimal extracts go into C32_*. Those extracts are always terminated, so vaut works on them as it does on fields.

The edge cases I have to keep are these. A C9 value of 3 characters, or one with a zero in the first four positions, is rejected; so is one of 5 characters. An 8-character field of all blanks in C36_1 still depends on whether the record is a slaughter. An empty C37_1 still returns 1 before the length check. The two-blank comparisons in C5 and C31 must still reject a value of one blank or three blanks. Whether vaut treats a shorter or longer value as unequal is something I should confirm in the helper itself, not assume.

The tests should pin lengths 3, 4 and 5 for C9, including a non-alphanumeric character at each position. For C36_1 and C37_1 they should cover lengths 7, 8 and 9, an IPG code that is in TDC and one that is not, and C37_2 with an equal sender, a listed pair and an unlisted pair. For C5, C29 and C31 they should include values that share a prefix with "FR" or with the two blanks but are longer.